Fetching a web page reports failures by appending rows to a search result list, so the web fetch code, the CLI fetch command and their tests all depend on the search layer just to carry an address and an error text. The break state is also a bare number, 27, repeated across files. The goal is for fetch errors to stand on their own and for the Break stop to carry a name. Fetch behaviour must stay the same.

Today `Fetch::addErrorRow` builds a `search::ResultRow`. It fills in the Path and Words columns, sets `pathKind` to 'w' and copies `ArchiveNumber`, then appends the row to a `search::ResultList`. Its only consumers read the address and the text back out: the CLI prints them, and the tests check them along with `pathKind`. So I'm giving the web layer its own small error type, a list of rows that each hold address, text and archive number. `FetchUrlToFile`, the `Fetch` class and the callers all take that list instead. The search include goes away from all of them. `pathKind` goes away too, since nothing outside the search list needs it. The test that checked it now checks that `archiveNumber` matches the workspace's instead.

While I'm touching this code, the magic 27 (`kBreakValue`) and the comparisons against 0 become `app::StopCode::Break` and `app::StopCode::None`. That covers `PumpPendingMessages`, the break check, the write-failure path and the CLI exit code. `FileHandle` also moves under `io`, so the include and the `OpenMode` name follow it. Whatever feeds `ResolveWebResult` probably needs the same type change, which I still have to check. The tests should still pin down these behaviours:
- A 404 yields exactly one row with the text "error>400".
- A silent server yields a row whose text starts with "HttpSendRequest Error: ".
- Break and write errors leave `BreakCode` at Break.
- A declined escape leaves it at None.